Every DOS entry point that can allocate currently catches every exception and reports it as ERROR_NO_FREE_STORE with a failure result. That hides real faults: a logic error or a stray exception from a helper looks to the caller like low memory, and it never surfaces where it could be debugged. Only genuine out-of-memory should become "no free store". Anything else should propagate, and the behaviour should be the same across Lock, DupLock, CurrentDir, Open, DeleteFile, ReadArgs, the pattern calls and the path calls.

Today Lock, DupLock and CurrentDir each wrap their body in a try block whose catch (...) calls SetError(ERROR_NO_FREE_STORE) and returns ZERO. The same hand-written block repeats in Open, DeleteFile, Rename, ReadArgs, ResolvePath, AssignFolder, the pattern functions and more. Because the catch is catch-all, it swallows every kind of exception, not just allocation failure. That is the bug. Fixing it by editing each catch clause would leave a dozen copies to drift apart, so I'd rather put one helper in the internal header. OrNoFreeStore takes the failure value and a lambda, returns what the lambda returns, catches only std::bad_alloc, and sets the error there. A second overload covers void bodies such as SetProgramDrawer and SetProgramArguments.

The return type comes from invoke_result_t of the body. That means each lambda needs an explicit return type (BPTR, LONG, BOOL, const char*, RDArgs*) so that ZERO, -1 or "" convert cleanly and every return path agrees. Open's inner rethrow after fclose still works, because the exception now reaches the helper and is filtered by type there. In CurrentDir the lock_guard still unwinds inside the lambda. Tests should check that a throwing allocation yields ZERO with IoErr set to ERROR_NO_FREE_STORE, and that a non-bad_alloc exception thrown from inside a body reaches the caller with IoErr unchanged.